Applying network settings, connecting to an entry in the connection list, connecting to a typed address and the connection search all run as blocking sequences. They pause with fixed delays, and the connection search polls every 100 ms until another search finishes. While this happens, other work can start on top of a half-finished sequence, and nothing can stop a sequence once it has begun. These actions should run as ordinary asynchronous work that the program can cancel. Each should wait for a running search to actually end. Timing, ordering and results that users see must stay the same.

Today the network-configuration helpers are plain functions that pause in place. `SendNetworkSettingsViaNetwork` calls `Delay` between steps. `Delay` probably spins a local event loop. It waits for configuring, then the reconnect delay, then the answer delay. `RunConnectionSearch` loops on `state.SearchInProgress` with a 100 ms `Delay` until some other search lets go of the serial port. The sends are built by hand from frame and datagram lists. The status text goes out through `panel.View()` with null checks. So while these functions run, arbitrary handlers can run inside them, and nothing can cancel them.

The panel now owns a clock session and runs its connect and search sequences as coroutine tasks. The search has become a job that resets `SearchInProgress` however it ends. I want these helpers to run on the same footing. Whatever awaits a network helper becomes a `Task`, and every `Delay` between steps in `SendNetworkSettingsViaNetwork` becomes `co_await Sleep`. Showing the configuring state becomes something I await. I wrap it in a small helper that awaits the panel's hook if one is set and otherwise sleeps `ConfiguringMilliseconds`. The polling loop becomes `co_await panel.SearchEnded()`. The search already signals its end, so polling that flag would only bring back the timing guesswork. The sends go through `Session().SerialClock()` and `Session().NetworkClock()` with a `NetworkSettings` command. The session then owns framing and the password. The view calls become `panel.ShowStatus` and `panel.Changed`, which already carry the null check.

Some details need care. A coroutine must not hold a reference that can dangle, so `shownAddress` is taken by value. `SearchForClocks` now reports whether it started a search. I only await its end when one actually started, both in `RunConnectionSearch` and in the reconnect fallback. Otherwise I would wait on a search that never runs. In the fallback, a search already in progress has to end before I ask for a new one. So I await `SearchEnded` first, then start mode 0, then await again. `ConnectToListEntry` and `ConnectToAddress` stay synchronous because the view calls them as control handlers. They spawn the connect task with the panel as owner. That way the task ends with the panel and does not outlive it. The default password is set through `SetNetworkPassword(DefaultNetworkPassword())` instead of writing the state field directly.

Whenever `clockConnection` changes, I call `panel.ApplyConnection()` before any request goes out. The session probably needs to know the target it should talk to and hear from. Otherwise the first requests, or the answers to them, would go to or be filtered against the old address. In `SendNetworkSettingsViaNetwork` that call comes right after the new address is resolved and before the reconnect delay. The existing rule in `ConnectToAddress` stays as it is: `ClockFound` is cleared before asking, because answers can arrive while the requests are being sent.

Elsewhere, the callers of `SendNetworkSettingsViaNetwork` and `RunConnectionSearch` have to await or spawn them now. That probably means the network-settings dialog and the search window. Those still need a look. `SendNetworkSettingsViaSerial` stays synchronous and keeps the password-field check. The includes for the delay and UDP-link helpers go away, and the search and password headers come in.

Tests should pin several behaviours. A rejected password check returns false without sending anything. If the clock answers during configuring, the helper returns true without touching the address or reconnecting. If it stays silent, the address is replaced, the connection is applied, and the reconnect is attempted. The mode 0 search starts only after any running search has ended. `RunConnectionSearch` started while a search runs waits for its end instead of a fixed interval. It does nothing when `SearchDone` is already set. Connecting to an address or list entry leaves `ClockFound` false before the answers are processed.